When nameless result files are enabled, they are used only if links through /proc/self/fd work. In a chroot or a container without /proc, the tool falls back to writing under a visible temporary name beside the output, even when it runs as root. Root can give a nameless file its name straight from the descriptor. So on such systems, root should still produce the output with no temporary name visible at any point during the copy. Unprivileged users on working /proc setups should see no change, and nameless results should still be named only once they are complete.

Today CreateResultFile opens an O_TMPFILE descriptor only when options_.unnamed_results is set and ProcessFdLinksWork() reports that /proc fd links behave. NameResultFile then always names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, both for NameMode::kNew and for the temporary name used just before the rename over the output. Without /proc the gate fails, so the file is created under a name, and anyone listing the folder mid-copy sees it. That is what a chroot or a container without /proc gives us.

The kernel can link an O_TMPFILE descriptor directly with linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH). That needs no /proc at all, but it is allowed for root, and on newer kernels for everyone. So I'll add a small helper that tries the AT_EMPTY_PATH form first. If that fails with EPERM, ENOENT or EINVAL (no privilege, or a kernel that rejects the flag), it retries through /proc/self/fd as before. Any other errno is returned as the real failure. EEXIST has to pass straight through, because the temp-name loop relies on it to try another candidate. Both naming sites in NameResultFile switch to the helper. The /proc string now lives only in the helper.

The creation gate also has to let root through without probing /proc: geteuid() == 0 || ProcessFdLinksWork(). I'm not gating on a kernel-version probe for the AT_EMPTY_PATH form. For non-root, the existing /proc check is still what guarantees that the fallback will work. For root, AT_EMPTY_PATH is permitted without /proc, so the gate holds. One case to keep in mind: a root process without CAP_DAC_READ_SEARCH would fail the direct link. It would then fall to a /proc path that might not exist, and naming would fail after the data was written. That is probably rare enough to accept for now, but it is worth noting.

The test should run only as root. It forks, unshares a mount namespace, makes / private, and mounts a tmpfs over /proc. It skips if that setup fails. Then it trims a large file into an output folder, snapshots the folder's names partway through the copy, and requires that snapshot to be empty and the final contents to be correct.